When a caller walks the paths of a reading path table, it cannot tell which of the table's runs each segment comes from, so it cannot reuse work across segments that share a run. It also always pays to build the joined reading text, even when only the segments are wanted. I want each segment's run reported, and I want the text to be optional so that callers which only need segments can skip building it.

Today descend() rebuilds the tail of the current path from a given depth. It resizes levels_ and segments_ to that depth and cuts text_ back to the end of the previous segment's reading. Then it walks pieces until position reaches char_count(). For each piece it pushes a Level holding the position, rank, rank_end and text offset, pushes a segment, and appends piece.front.first to text_. The piece's run is never kept, so a consumer that spells segments has to treat every segment as new work, even though segments of one run share the same reading and raw flag.

My plan is to expose the run index from TailTable::piece and store it in Level. I will also add a with_text_ member, default true, that guards both the resize and the append on text_. When it is false, text_ stays empty and every text_offset records 0, so text() and text_offset() carry no meaning. The header comment has to say that.

Tests should check three things. First, run(k) matches the piece's run, and it stays below run_count(). Second, segments that share a run have equal reading and equal flag. Third, walking with with_text set to false still yields the same segments as walking with it on.